The camera simulator stores SD card state as a bare integer, where 0 means no card, 1 means inserted and 2 means mounted. Config, fleet parsing, the card-control logic and every test all use these raw digits. Readers of a test like the curl command-line checks have to remember what "1" or "2" means to see whether an assertion expects a mount or an unmount. I want the card states to have readable names wherever they are set or checked. The numbers the simulated camera sends on the wire must stay the same, and so must its behaviour.

Today `CameraConfig::cardState`, `CardStateOf` and `SetCardState` work with plain ints. The curl command-line fixture sets the "digest" camera to 2. The digest test then unmounts with `m=0` and expects 1. A wrong-password request must leave it at 1. The basic test mounts with `m=1` and expects 2. The simulator side is the same: `InfoBody` tests `cardState == 1 || cardState == 2` to decide whether a card is present, and `ApplyCardControl` assigns `mount ? 2 : 1`. Nothing is broken. The meaning just lives only in people's heads, and it is repeated across several test files and the fleet/demo setup.

I'll introduce named values in the `camsim` namespace, `kNone`, `kInserted` and `kMounted`, and use them everywhere the digits appear. I'm deliberately not making them a strongly typed enum class. `InfoBody` writes `sdst=` with `std::to_string(cardState)`, and `ApplyCardControl` takes `int&`. The names therefore probably need to stay plain constants that compare with and convert to int, so the emitted `sdst` digit keeps its exact 0/1/2 value. A scoped enum would force casts at each of those points, and it would risk changing what goes out on the wire. The fleet file parser, which maps "none", "inserted" and "mounted" to states, and `DefaultDemoFleet` also need converting. So do the request, auth, fault and fleet tests.

In this test file, the fixture's initial state for "digest" becomes mounted, and each `CardStateOf` expectation uses the matching name. The assertions keep pinning the same transitions: an authorized unmount leaves the card inserted, a refused request changes nothing, and an authorized Basic mount ends mounted. No test results should change. The point is that each expectation now reads as the state it means.